When results are exported to the verification registry with protocols embedded, the PDF attached to each process is re-rendered from the templates on export, so it can differ from the protocol that was actually issued and printed. The export should embed the process's current issued protocol exactly as it was stored when issued. If there is no such protocol, or it has been replaced and the new one is not yet issued, or the database fails, the export should report that for the process.

Today IssuedProtocolPdf takes the in-memory TCalibrator and the options, and the options carry a TemplateFolder. So the embedded PDF is produced from templates at export time, not read back from what was issued. Its old error constants, "protocol not prepared" and "not marked", fit a render step. That is the root problem. A registry upload should carry the document the laboratory issued, byte for byte. A fresh render can drift when templates, reference data or string tables change. I replace the rendering with a read from the database. IssuedProtocolPdf then takes a TDatabase and a const process. CollectProcessResults also needs the database so it can pass it through. TemplateFolder stays in TArshinOptions but is no longer read, and its comment says so. I keep this one function as the single place that decides where the embedded protocol comes from.

There are three cases where the stored PDF cannot be used. The protocol was never issued (printing issues it). A replacement exists but is not issued yet. Or the read fails. Each needs its own message, and the new string ids 1870–1872 cover them. The callers that pass a process from memory have to be updated. In the tests, the Options() helper no longer sets TemplateFolder. Tests should pin down three things: an issued protocol comes back byte-identical, an unissued process reports the not-issued reason, and a replaced-but-unissued one reports the replacement reason.